Salvage drops readable rows too early. A leaf cell whose rowid lies outside the range the parent gives that leaf is not counted as a row. Neither is a cell out of order with its neighbours. An interior page whose keys stray from its parent's range is cut off as a gap, with everything below it. A leaf the tree reaches twice is only taken at the first place.

The map should instead offer every cell with a row's shape and say whether it is in order and in place, so the copier can decide.

Results should also come out the same on every run.

Today `walk` gives up in three places. It stops on any page the same table already reached (`again`), leaves included. It stops on an interior page whose first key is below `span.first` or whose last key is at or above `span.last`. In both cases it records a `Gap` and goes no further. Below that, `fit` counts as "others" every cell whose rowid falls outside the span, and every cell not in every longest rise. The leaf's row list is only the cells left over. So one bad key in a parent, or one stray cell in a leaf, turns into lost rows or a lost subtree. That happens even when the leaf itself reads fine. The other side of the salvage is moving towards treating the leaves as the first witness and letting the indexes and the leaf's place only break ties. That side needs the cells, not a verdict.

I am changing `fit` to keep the shape test (column count and an empty rowid column) as the only thing that excludes a cell. Every shaped cell comes back as a `RowCell` carrying two flags, `inOrder` and `inSpan`. The order test has a subtlety. If I judged all cells together, one cell far out of place could knock an in-place cell out of the longest rise. So in-span cells are judged only against the other in-span cells. Out-of-span cells are judged against all the shaped cells.

The returned level now means two things. A leaf scores 0 when it has no shaped cells or fewer shaped cells than other cells. Otherwise it gets a base of 2 when every row has all the table's columns, 0 when not. On top of that it gets 2 when at least half the shaped cells lie in the span, and 1 when not. That gives levels 1 to 4, which the header comment for `Claim` needs to say.

For interior pages I simply drop the key-range check. A disagreement between parent and child is now settled by the leaves' `inSpan` counts, not by cutting the subtree. Revisiting an interior page still stops the walk, since that could loop for ever. A leaf reached again, though, is now claimed a second time with its other span.

That change forces `settleClaims` to work per claim instead of per table. Two claims of one table on one page used to both look like the owner. Now only the `soleBest` index owns the page. Every other claim becomes a gap, including one from the same table. I record the owning span in a new `ownedAt` map, which needs clearing in `build` and declaring in the header. A reached leaf only goes into `tableLeaves` when its span matches the owned one, so it is not taken twice. When `soleBest` gives no winner, every claim becomes a gap, as before.

I also noticed that the loop walks the hash in its own order, and gaps with equal `span.first` could come out in any order. So I will iterate the sorted page keys and use `std::stable_sort`.

In `adoptStrayLeaves` the old code took the span from the first and last kept rows. It then re-fitted against the gap's span. Now the fit is done once against `everyRowid`, and the span comes from a small `orderedSpan` helper. It takes the minimum and maximum rowid of the in-order cells, and returns a span with first above last when no cell is in order, so no gap is looked up. Callers of `rowCells` must change too. The schema reader should read only `inOrder` cells, and `copyTable` has to do its own choosing. I still need to check both.

Tests should pin down several cases:
- A leaf with one out-of-range cell still yields that cell, flagged `inSpan` false, and the in-range cells stay in order.
- An interior page with keys outside its parent's range is still walked.
- A leaf linked from two places of one tree is owned at exactly one, and the other place becomes a gap.
- Gap order is identical across runs.